The side-by-side benchmark line that compares the direct sums with the NUFFT path reports only wall-clock seconds and their ratio. On a multi-threaded run the wall time alone hides how much CPU each path actually burns. I want each line to also give the CPU time of both paths, so the real cost of each is visible. That includes lines where the direct time is estimated from a slice.

Right now sideBySide times the NUFFT run and a direct-sums slice with timed(), which gives back both grid and cpu. Only grid is used. If the slice covers fewer than m frequencies and the scaled estimate is at most 60 s, the full direct run is timed instead. If the slice is short but the estimate is larger, the slice time is scaled by m over the slice count. The printf shows direct and nufft wall seconds plus an x-ratio. I'll keep a directCpu next to directTime and follow the same three branches. It starts as the slice's cpu, takes direct.cpu when the full run is done, and gets the same scaling in the estimate branch. To scale both the same way I'll factor the ratio out into `scale`. That keeps the estimated CPU consistent with the estimated wall time, and the " (estimated from a slice…)" note covers both values.

For the output I'll print cpu next to each wall time and drop the x-ratio, since two ratios would clutter the line. I'll split the format string over two lines for width. There's no test here, since this is a benchmark printer. I just need to check that the format specifiers and the argument order match.